When an update (the u command) runs over an archive that has damaged entries, the log gives no warning about them. An entry that gets repacked from its file shows up as an ordinary "Ersetzt" line. An entry whose file has left the source is kept as it is, and nothing is said about it. The log should warn about each damaged entry, say what was wrong with it, and say whether it was repaired or kept. Without that, users never learn that the archive was damaged.

Right now UpdateLog::reportChanges writes one info line for each pair in plan.replaced, each added item and each deleted entry. The plan can now mark damaged entries, either as repaired (plan.repaired) or as kept unchanged (plan.keptDamaged), and the health check hands over a map from entry index to DamagedEntry. Nothing reports any of this yet. A repaired entry probably also sits in plan.replaced, so it would be logged as a plain replacement. I'll add reportDamage, which writes a warn line for each repaired entry and each kept damaged entry, using describeFault on the recorded fault and error. If an index is missing from the map, the text falls back to "beschädigt". In reportChanges I'll skip any replaced pair whose entry index is in plan.repaired, so a repair isn't logged twice. I use binary_search for that check, which assumes plan.repaired is sorted. That ordering should be confirmed in planUpdate.

The header needs the new declaration, plus the includes for std::map and DamagedEntry, and the reportChanges comment should now mention that repairs are reported elsewhere. The caller in the updater still needs a look to make sure reportDamage is called wherever the plan is applied, including the leave-as-is path. Tests should check three things. A repaired entry gets exactly one "Repariert" warning and no "Ersetzt" line. A damaged entry whose file is gone gets a "Beschädigt" warning. A missing map entry falls back to "beschädigt".